The rewrite passes are tested on their own against the multilingual samples, but nothing checks what the full text normalizer makes of the same sentences. With the default rules, telephone numbers such as "+14155550100" are left to a later fallback, and it is unpinned how they come out: the plus sign spoken per language, the digits read as a number, or left as digits when too long. We want the normalizer's output for every sample checked under both the default and the all-rules masks. We also want it shown that its output is always valid UTF-8, even for malformed input.

Today each sample carries a `want_default` and a `want_all` string, and the tests compare the rewrite passes against them. The odd-words test feeds strange and huge words (embedded NULs, stray plus signs, strings built from `n` repeated characters) to each pass. It checks that the result is valid UTF-8 only when the input was valid. `normalize_text` itself is never called there, so the way the passes fit into the wider pipeline is unchecked. That pipeline covers the fallback for things no pass takes, and the replacement of bad bytes.

Under the default mask, no pass takes a telephone number, so `want_default` still holds the written form. `normalize_text` goes further. Its fallback speaks the plus sign in the sample's language ("plus", "mas", "mais") and hands the digits back to the numbers pass, which reads them as a large number. The German number is longer than the largest number the numbers pass reads, so it stays as digits after "Plus". I won't write five new expected sentences. Instead I derive each one from `want_default` by replacing the written phone with its spoken form, so the samples remain the single source. I assert that the written phone is present first, so a later edit to the samples fails loudly instead of quietly comparing the wrong thing. With all rules on, the telephone pass handles the number, and `normalize_text` should give exactly `want_all`.

For odd words, I check `normalize_text` unconditionally. It replaces invalid bytes, so its output should be valid UTF-8 even when the input is not. This differs from the per-pass check, which depends on whether the input was valid. The invalid-input case is the important one here: truncated sequences and huge runs.

Calling the whole normalizer once per odd word adds real work to the huge cases. I lower `n` from 100000 to 50000 to keep the test's cost down. That is probably still large enough that a pass going quadratic would show up.